When a download started from a page is redirected, the next address comes back from the fetch loop already resolved by the HTTP library. The caller never gets to run its own checks on it, so a redirect hop is not held to the same rules as the first request: web addresses only, one normalized form, no user name or password, and the session's cookies only for the calling document's own site. Every hop should go through the same checks before it is requested. An address that still carries credentials should be refused, not sent.

Right now, when a head arrives with a 3xx status and a Location, the loop calls `resolve_location`. That function feeds the request's url and then the Location into a `CURLU` handle, using `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE`, and hands back the absolute string as the `Redirect` result. If resolving fails, the code falls through and the hop fails with "HTTP status" and the code. This means two parsers decide what the next address is: curl's URL API here, and whatever the caller uses for the first hop. The caller now normalizes addresses and decides on cookies by site, so letting curl produce the next hop's address means that hop skips those checks, or is checked in a form that curl built.

I'll stop resolving in the loop. The `Redirect` result will carry `f.location` exactly as the server sent it, and the body is still dropped by returning false. The caller resolves it against the current hop's address and checks it the same way it checked the first one. That keeps a single place that defines an acceptable address. A Location that cannot be resolved then becomes the caller's rejection and no longer turns into a status failure. An empty Location still falls through to the status check, as it does today.

As a second guard, I'll set `CURLOPT_DISALLOW_USERNAME_IN_URL`, so an address that somehow still holds a user name or password is refused and its credentials are never sent. The comments on `FetchRequest` and `FetchResult` need to say the url comes in normalized and that the Redirect text is raw and unchecked. `check_download_url` and its test go away in favour of the caller's checks. Tests should pin down that a relative Location comes back unchanged as the Redirect text, and that a url with user info fails without any request being made.